With "barcode-check hold", a job whose bar code fails the check is kept from the device, but the printer should not stall because of it. The job should be checked before it prints. A failing job should then show as pending-held with job-hold-until-specified and name the failed symbol, while the printer goes on printing other jobs. Release-Job prints it and Cancel-Job drops it. A job that passes the check should print normally. A job whose sender asked for it to be held should stay held after it passes, with a message saying it passed and is held until released.

The code here already knows how to turn a waiting job's document into labels before the job prints. It does this for the preview. WriteWaitingStream opens the document and applies the page range from first_page and last_page. It swaps copies into passes when the job is collated and has more than one page. It calls LabelPageStream for each page and writes every stream to a file descriptor. MakeWaitingStream wraps it: it refuses jobs with no document and raster formats, passes printer-format documents through unchanged, and turns ToolError or bad_alloc into a "Unable to print the document:" message. That is nearly everything a check at submit time needs. The catch is that it only ever produces bytes on an fd, and it throws away the prepared bar code symbols that LabelPageStream can report.

To hold a failing job before it reaches the printer, the submit hook needs those symbols, page by page, while the job is still pending. I don't want a second copy of the page loop. Collation, the page range, KeepBarcodesWhole and the nullptr job passed so a preview's trace stays out of the job's log are easy to get subtly different in two places. So I'll turn the loop into MakePages, which hands each page's number, PreparedPage and stream to a callback of type WaitingPage. The preview then becomes one caller whose callback writes to the fd, and the check becomes another.

The check doesn't need every copy. Copies of a page are identical, so an onePass flag sets spec.copies to 1 and skips the collation swap entirely. Without it, behaviour is what it is today. The page number still advances once per made page, so numbering stays right in both modes.

Error handling moves into a public MakeWaitingPages that returns the refusal text instead of throwing. The submit hook can then use it without knowing about ToolError. It keeps the same "Unable to print the document:" wording, passed through WithoutServerPaths, and the out-of-memory message. MakeWaitingStream then only has to deal with the fd. If the pages fail, it closes and unlinks the temporary file. If close or rename fails, it reports the errno and unlinks. Otherwise it publishes the path. The refusals for no document and for pwg-raster or urf move into NotBeforePrinting. CanMakePagesBeforePrinting reuses it and also excludes kPrinterFormat, because a raw printer stream has no pages to lay out. Its check probably belongs to CheckSubmittedStream. For those excluded formats, and for anything held back, the check still has to happen as the job prints.

Other pieces change with this. The header needs WaitingPage, MakeWaitingPages and CanMakePagesBeforePrinting. _papplJobSubmitFile calls a new HoldForBarcodeCheck before handing the job to PAPPL. StartLabelJob fails the job early on a recorded run failure. It also adjusts barcodes.check so a job already checked at submit time is probably not checked again, while raster jobs still are. A job the sender holds must not be released just because it passed. How the hold and release interact with PAPPL's own hold state still needs a careful look.

The test should cover the sequence end to end. A failing job ends pending-held with job-hold-until-specified and warnings-detected, and its message names Code128 and the data. A passing job submitted afterwards completes while the first is still held. A passing job sent with job-hold-until indefinite reports "Bar code check passed; held until released" and stays pending-held. Nothing from the held job reaches the device output.